The CSV export of suggestions only quotes fields that contain a semicolon, a quote or a line break. A spreadsheet opening it can evaluate a reason that starts like a formula, or turn a field into a date. The positions column is not even passed through that handling. All text fields should be written so a spreadsheet shows them exactly as they are.

In Vorschlaege::Csv, the local CsvFeld in the anonymous namespace quotes a field only when it holds ';', '"' or '\n', and doubles any inner quotes. It does nothing about text a spreadsheet reads as a formula or a date. Stellen(v), the space-joined list of positions, is written with no escaping at all. The shared CsvDatei helper is gaining this handling: it recognises formula starts such as '=', '+', '-', '@', tab and their full-width forms, and it tells plain numbers apart from other text. So I won't extend the local function. I'll make CsvFeld forward to CsvDatei::Feld. That keeps one set of rules for every CSV the program writes instead of two copies that drift apart.

The Stellen column also gets wrapped in CsvFeld. A single position could look like a number or date and be converted. The numeric x and y columns stay as QString::number, and the status column stays as it is. Tests should cover: a reason starting with '=' or '-' comes out as text; a date-like or comma-bearing position is written so it is not converted; embedded quotes and semicolons are still escaped correctly.